The `info` output, in both JSON and text form, reports a layer as hidden unless its visibility value is exactly 1. Documents can carry other nonzero visibility values, for example layers coming from newly openable BMP inputs. Those layers are then misreported as hidden even though they are shown. Any nonzero visibility should count as visible, matching how the protected flag is already reported.

Today `documentJson` and `documentText` decide visibility with `l.visible == 1`, so any other nonzero value prints as `"visible": false` or "hidden". The neighbouring `reservedFlag` check already uses `!= 0`. This mismatch matters more now that the CLI can take an image loader for BMP files through `OpenServices`. Layers built by that loader or other import paths probably don't always store exactly 1, though I still need to confirm what values they write. A reported state should treat the field as a flag, not an exact value, so I'm switching both sites to `!= 0` rather than normalizing `visible` when layers are created. Normalizing at creation would touch every producer and would still misreport files saved earlier with odd values.

The two formatters have to stay in step, or JSON and text would disagree about the same layer. A test should build a document with layers whose `visible` is 0, 1 and some other nonzero value, such as 255. It should check that JSON and text both report the 0 layer as hidden and the other two as visible, and that the protected flag and other fields come out unchanged.